At start-up the window stays blank longer than it needs to. Before the first frame (the logo on white) is drawn, the program opens the sound device and builds both fonts, yet that frame uses neither sound nor text. The first frame should appear as early as possible. Sound and fonts should still be ready before anything uses them, including when the logo ends on its very first frame.

Today InitSubsystems starts the timer, then SoundMgr.Init, SmallFont.CreateDefault and LargeFont.Create(30, "Arial"), then the input manager and the logo. Only after all of that does Frame draw and present the first picture. The sound device and the fonts are the slow part, and nothing on the logo's first frame needs them. I plan to move those three calls into their own step, InitAfterFirstFrame. A lateStarted flag makes it run only once, and InitSubsystems resets that flag. Frame calls this step before SoundMgr.Update whenever frameCount > 0 or the state is not STATE_LOGO, so the work happens on the second frame.

I could simply rely on the frame count, but that misses one case. The logo can end within its very first frame, and its End then loads the menu's resources, which probably use the fonts and perhaps sound. So CLogo::End also calls the step before Menu.LoadResources, and the flag makes the second call harmless. SoundMgr.Update still runs on frame zero before Init, so I still need to check that Update copes with a sound manager that has not been initialised. A test should check that the first frame is presented before sound and fonts start. It should also check that they start exactly once, on frame one or at the logo's End, whichever comes first, and that a start in any other state starts them at once.